Only the firmware download asks the server for its body uncompressed. Every other exchange in the upload service lets the network layer unpack a compressed answer on its own. That unpacking hides the length the server announced, so an answer cut off mid-body can pass as whole. A compressed error answer is also kept as packed bytes instead of readable text. Every exchange should ask for the body as it is, and still cope with a server that compresses anyway. That means noticing a cut or broken compressed body, keeping an error answer readable, and bounding how large an unpacked body may grow.

Today `_exchange` sends the request as the caller built it. Only `downloadOn` adds `Accept-Encoding: identity` before handing its request over. Every other call goes out without that header, so the network layer may negotiate compression and unpack the body transparently. The completeness check after the transfer, `HttpClient::isWholeAnswer(*reply, w.bodyBytes)`, depends on the announced length matching the bytes counted. Once the layer has unpacked the body, that length no longer describes what arrives, and a cut answer can look whole. Error bodies have a second problem: `readyRead` and the tail after the transfer append raw chunks, up to `kMaxErrorBody`, so a compressed error answer ends up as packed bytes in the `HttpError`.

My first step is to move the identity request into `_exchange`. I will set it only when the caller has not already set `Accept-Encoding`, so an explicit choice still wins. `downloadOn` then no longer needs its own line, and I will keep a comment there saying the exchange asks for it. The HTTP client is getting the same header in `sendOnce`, so both paths behave alike.

Asking is not enough, because a server may compress regardless. I could drop the header and trust the network layer's unpacking, but that is exactly what loses the cut signal. Instead I will unpack in the code myself with `HttpContentDecoder`, created lazily from the reply's `content-encoding` header, and feed it each chunk as it comes. Doing it as the data arrives lets me abort early rather than buffer everything.

While unpacking, the decoded pieces are counted in `w.unpacked`. If that count passes `kMaxImageBytes`, I mark `oversize` and abort. If the decoder reports a failure, I keep its message in `unpackError`, abort, and after the transfer turn it into `HttpError::fromExchange(0, {}, …)`. For a non-success status, the decoded pieces go into `w.body`, still capped by `kMaxErrorBody`. When the body is not packed, the raw chunk is kept as before. A successful image body stays as it came, because the caller wants the server's bytes. A successful non-image body is unpacked only so that its end can be checked. The tail read after the transfer goes through the same two paths, so the old separate append in the error branch goes away.

The new cut signal is that a compressed body was received but its packing never reached its end. In that case I treat the answer as cut and report `kAnswerCut`, whatever the network layer says. With no announced length, the layer may well consider a closed connection a normal end. I limit this to `w.bodyBytes > 0`, so a bodiless answer that still carries a `Content-Encoding` header is not called cut. Once an unpack error is recorded I stop feeding the decoder, so a failure is not reported twice. The oversize and decoder-error checks run before the cut check, so aborting on them is reported as what it was, not as a cut. One detail needs watching: the oversize path reuses the existing firmware-size message even for a reply that is not an image.

Tests should use the test peer forced to compress regardless of the request. They should check that a compressed answer cut midway, whether lengthless or chunked, fails as cut. A compressed error answer should arrive decoded in the error body. A corrupt compressed body should fail with the decoder's message. An unpacked size above the limit should fail. The outgoing request should carry `identity` unless the caller set something else. The firmware download should still return the raw bytes.